Latin text drawn through the FreeType font engine looks wrong. The renderer advances half the font size for every byte, but the face it picks for GB2312 and Big5 is the system's default for the language, which is usually proportional. Narrow letters then sit against the left of their cell and leave gaps ("Gat e"), and wide ones such as "m" run into the next letter. Every Latin letter should stay inside its half-width cell, with the narrow ones centred, for both character sets at every size.

Today `FindFace` asks fontconfig for ":lang=zh-cn" or ":lang=zh-tw" and falls back to ":". It takes whatever face fontconfig likes best for that language. The layout assumes every byte is half the size wide, which holds for the system's own face for these character sets but not for a proportional one. So I want the language's monospaced face first. That means a query with ":spacing=mono" added, then the plain language query, then any face at all. fontconfig always returns its nearest match, even when that match lacks the spacing or the language, so a result for the mono query only counts if its FC_SPACING is at least FC_DUAL and its FC_LANG set contains the language exactly. Otherwise I move on to the next query. I could try to recentre and clamp glyphs from a proportional face, but picking a face that is already laid out in cells is simpler and keeps the glyphs as they were designed. The header comment of the engine file needs updating to say it prefers the monospaced face.

The test runs over both charsets and sizes 16 to 32, and over every printable ASCII character from '!' to '~'. Each character is encoded in the high byte, as in the existing Latin test. It checks that the glyph has ink, starts at column 0 or later, and ends no further right than `size / 2`, which allows one column into the next cell. For the narrow characters 'i', 'l', 'I', '!' and '.', the space on the left and on the right of the ink must differ by at most two columns. This pins down that they are centred rather than pushed against the left edge.